The session window has no way to look at an instrument's own properties. For a connected online session I can open its linearization tables, but I cannot see its product number, its identification, its connection state or its basic configuration, and I cannot run service commands such as resetting counters, low and high calibration, or a restart. Please add an "Instrument properties..." command for the selected online session. The window should show live values and keep them current, and because these commands change the instrument, it must ask before each one.

Today `TSessionWindow` builds its actions from a command table and enables `TCommand::Tables` only when the selected session is online and has a communication link. `OpenTables` checks the same conditions again before it opens anything, and it freezes the window while the tables are open. Nothing in the window reads the instrument's identity or its configuration, and nothing offers service commands. The gap is simply that no view for these exists.

I plan to add `TCommand::Properties` next to `Tables`, label it "Instrument properties...", and enable it under the same `online && hasComm` condition. The `OpenProperties` slot repeats the guard, since the action can fire after the selection changes. It then runs a `TPropertiesView` on the session's config as a modal dialog under a `TFreeze`. I am copying the Tables path rather than building a separate mechanism, so both instrument windows share one gating rule and one freezing rule. The view takes the session config, just as the table window does, which means a test can build it straight from an `AddInstrument` session without going through the session window.

The view needs to do a few things. It does a full read only once it is shown, so the test has to wait with `QTRY_VERIFY` before it checks the product text. A timer refreshes the values at `kPeriodMs`. After `Restart` the timer interval drops to `kAfterRestartMs` so the instrument is read again soon, and the next `Tick` sets it back to the normal period. `ResetCounters`, `CalibrateLow` and `CalibrateHigh` each ask a question before they act. I will read the way `Restart` asks, or does not ask, against the UI layer's default answer, and not assume it.

The formatting goes into free functions so each one can be tested alone. `AddressText` shows a MODBUS address as three digits with "(MODBUS)" and any other address as two digits. An address of 99 must not come out as a plain "99"; it probably has a special meaning. `FlashText` maps the flash code to a size, and the same code reads larger with the second flag (4 Mb or 64 Mb for code 3). A fast-flash setting overrides the size. `OperatingHoursText` turns the raw count into hours, so 41 shows as the locale's 10.25. `DataOutputText` prints the output kind, with 2 being RS-232, and prints "No" when data output is off.

In `SetupExtrasTest` I will add two tests. The first uses the `sim:uni` instrument. It checks product 502000203, an identification starting with "QX50  UNI20", the state "Connected", an enabled config group and service page, and the normal timer period. It then queues No three times and expects three questions, queues Yes and expects a fourth, and checks that the restart timer swaps intervals and that the state is still Connected. The second test checks each text helper, including the 99 case and the locale-dependent hours string.